When a Paradox table's header claims a record count beyond what its data blocks can hold, reading it quietly yields an empty table. Counts past 2^31 are the worst case, since they come through as no records at all. Such a header should be reported as damage, naming both the claimed count and the possible maximum, so that a broken file is never taken as an empty one.

Today the Paradox reader checks only that the file is at least as long as the header plus px_fileblocks blocks of px_maxtablesize KiB. It then trusts px_numrecords. A count above 2^31 is read by the library as negative, and we get zero records with no error, so a damaged header looks like an empty table. I'll bound the count by what the blocks can actually hold. Each block holds (maxtablesize·0x400 − 6) / recordsize records, taking the 6 bytes as per-block overhead. Capacity is that figure times px_fileblocks. I'll reject a count that is negative or above capacity. The arithmetic must be in qint64. If recordsize is zero or a block is too small, capacity is 0. The message prints the count as quint32 so that the huge value appears as it stands in the header.

The dBASE reader has the same trap. There I'll reject only a negative nRecords before the size check, because the existing length check already bounds positive counts. The test should overwrite the count bytes with 0xFFFFFFFF and expect a failure that names the file, not success with zero rows.